When two terminal lines read the same person's card at nearly the same moment, their decisions can race. One line may miss the other's rows, or the database may refuse one read with a deadlock, a lock timeout, or a refused cluster commit. Clashing reads should be serialised, and a read that fails only from such a clash should be decided once more rather than lost.

Today `PassControl::gecisdenetle` decides a read in a single pass. The look-up's statements run outside any transaction, and `RecordWriters::store` opens its own transaction only for the writes. So two lines reading the same person can both look up before either commits, and each decides without the other's rows. I want the look-up to open the transaction and lock the person's card row. `store` then writes into that same transaction and commits it. This makes a second read of the same person wait, and when it goes on it sees the first read's rows.

Locking brings in deadlocks, lock-wait timeouts and cluster refusals. So `gecisdenetle` becomes a loop around a new `decide`. On a `DatabaseError` it rolls back unless the connection is lost, because a lost connection has nothing to roll back. It retries only when `worthRetrying()` holds, and throws on the second attempt. It retries once rather than indefinitely, so a door never hangs. Probably a test should drive a retryable error followed by success, a non-retryable one, and two retryable ones in a row.